Renumbering per-area and per-conference files checks the whole rename up front, but the two rename passes then decide again, file by file, whether each optional file should move, by looking at the disk as it is at that moment. If a file changes between the check and the passes, for example one stops opening for writing while the area data files are being updated, the passes can skip a file the check meant to move and leave it in another file's way. The passes should move exactly the files the check approved.

Today CheckRenumbering loads every name and temporary name into a NameModel and rehearses both passes on it. Required families always rename. An optional family renames only if `names.Movable(from)`, and a leftover temporary name is refused. The real passes do not reuse any of that. MoveToTemporaryNames renames an optional file when `CanOpen(fs, f.Name(k))` holds at the time it runs, and MoveFromTemporaryNames does the same with `CanOpen` on the temporary name. The check and the passes therefore answer "does this file move?" separately, at different times.

That gap matters. In ApplyAreaOrder a lot of work happens between the check and the passes, including updating PELKFIL.DAT and rebuilding the file area index. If pelkfres.000 stops opening for writing in that window, the first pass skips it while pelkfres.001 still goes to the temporary name for 0. The second pass then brings it back onto pelkfres.000, which is still sitting there. The check's guarantee that no rename lands on an occupied name no longer holds for what actually runs.

My fix is to have CheckRenumbering return its decisions as a RenumberPlan and have both passes follow it. The plan holds, per family, a `moves` flag for each old number and an `arrives` flag for each new number, each sized `last + 1`. Required families are filled with true from the start. For optional families, a move recorded at k also marks arrival at `new_position[k]`. The check's own second rehearsal should then use `arrives` as well, so the model and the real pass share one rule. I considered re-running the check just before the passes instead, but that only narrows the window, and the area path deliberately does its data updates in between. A recorded plan removes the window. A file that became unwritable still gets renamed, and that is what we want: renaming is a directory operation, and a skipped file is exactly what causes the collision.

Indexing `arrives` by `new_position[k]` assumes the positions lie within 0..last, which the existing rehearsal already relies on. The callers need updating: ApplyConferenceOrder, ApplyAreaOrder and the benchmark must keep the returned plan and pass it to both passes. The header needs the RenumberPlan type and the new signatures. Passing the plan right after the families vector keeps the before_each and after_each callbacks where they were.

The test should build a board with pelkfres.000 and pelkfres.001 and get a plan for swapping zero and one with last at 2. It should then chmod pelkfres.000 to 0444 before running both passes, so a decision made from the disk at that point would differ from the check's. Afterwards the contents must be swapped, and the main directory must list only the two pelkfres files, with no temporary names left behind.